The simulated keyboard on the virtual MIDI bus cannot be played live. It also keeps its single port name across a restart into the boot loader, unlike real hardware, which shows a different port name there. Both gaps limit what can be tested against the simulator.

Right now the class holds one MidiBusDevice, `device`, plus the KeyboardSimulator `sim`, a `simLock` mutex, and generation and unplug atomics. Besides `connect` and `disconnect`, the only way to change the connection is `replug`, which reconnects under the same name. A real keyboard shows up under another name when it restarts into its boot loader. So I am adding a second MidiBusDevice, `bootLoaderDevice`, and an atomic pointer `active`, starting at `&device`, that says which one is connected. A `reenumerate` step closes the old connection after a restart and connects under the new name. `deviceFor(portName)` picks the device for a given name. The pointer has to be atomic because the reader thread and the delivery thread both send through it. Sends queued for the old connection probably need to be dropped, likely by bumping `generation` as `replug` presumably does.

For live playing, `play(controlCode, value)` and `release(controlCode)` forward to KeyboardSimulator::play under `simLock`, so the keyboard sends whatever that control's assignment says. Tests should pin down three things. After a restart, traffic appears only on the boot-loader port name. It returns to the normal port afterwards. Playing a control emits the message its assignment dictates.